Chart colours must not change with the user's language. The tables' headings are about to be shown translated. If a table's colour seed keeps hashing whatever heading text is shown, a saved file would get different chart colours under German than under English. The colours should stay the same in every language.

Today tableSeed hashes the first five entries of headingTexts(kind), then each row's typed texts. That has been fine while the headings were fixed English. Once headingTexts returns words translated through the "ActivityWords" context, the seed would follow the installed translator. I want the seed taken from the English headings in tableDescription(kind).headings instead, because that is the very text it has always hashed. Existing files therefore keep their colours. Hashing no headings at all would also be language-free, but it would reshuffle every existing file's colours. Empty tables still skip the headings.

In the chart-colour test, I want to pin both sides. I take the seed under English, then install a WordTranslator that renders "Activity" as "Tätigkeit". I check that headingTexts(TableKind::Hours)[0] really shows the translation, so the test cannot pass vacuously. Then I check that tableSeed is unchanged. The test needs core/table_shape.h for headingTexts.